Several test fixtures each have their own copy of the same routine: create a table through DBOPEN, append the rows, commit, unlock, and go to the top. The copies have started to drift. One uses EXPECT where another uses ASSERT, and one skips the unlock. Table creation for tests should live in one shared support helper, so fixtures stay consistent and cannot diverge further.

This fixture's makeTable fills a voska::DbOpenArgs with file, alias, structure, isNew=true and index, then calls DBOPEN. It takes rt::currentArea(), appends and puts each row field by position, and finishes with commit, unlockAll and goTop, using EXPECT_TRUE throughout. A sibling fixture has nearly identical code with ASSERT_TRUE. The browse test adds shared=false and calls commit without unlockAll, and goes top only after setOrder(1). The header this file includes, message_table.h, is apparently being folded into a broader support header. The plan is to include library_tables.h and delegate to testsupport::makeTable(file(name), name, structure, rows, index). That shared function returns the work area, or nullptr on failure.

Returning a pointer instead of asserting inside the helper is the better choice. Each fixture can then report failure in its own style: here EXPECT_NE and still return w, elsewhere ASSERT_NE. I still need to confirm that the shared helper defaults to shared mode, leaving the table open shared under the alias as this fixture's comment says. The browse caller passes false explicitly for exclusive mode. I also need to confirm that the helper unlocks and lands on top. Existing tests that use these tables should pass unchanged.